The prayer window can only name the prayers in English ("Dawn") or in Arabic transliteration ("El Fedjr"). Users also want them in Arabic script ("الفجر"). The choice should stay a single pick among these sets, so the names menu and the stored prayer choice can offer all three.

Today TPrayerChoice carries a bool, arabic_names, that flips between "Dawn" and "El Fedjr". A bool cannot hold a third set, so I am replacing it with a names field of type almanac::TPrayerNames that takes english, transliterated or arabic_script, with english as the default. I could add a second bool for Arabic script next to it, but two flags admit a meaningless pair, and the menu is already an exclusive action group. Usearabicscriptnames joins that group beside Usearabiannames and Useenglishnames. prayer_name keeps a bool overload so callers that still pass a bool get the transliterated names for true. The settings reader probably needs to map an old stored bool onto the new field as well, which I still have to check.

This test in the window-to-core suite asserted choice.arabic_names and set it to false. Now it checks that names equals transliterated after what was typed, and it sets english on the moved choice. Its closing check, that Useenglishnames is checked, still pins the round trip. The companion test and a new prayer_schedule test, which checks each set's name for every prayer, cover the rest.